The day panel fills look up the ephemeris for the panel's model on their own, and they do it in several places. FillDayPanel, the holiday lookup, and the seasonal-day list each ask for it again, and so do the day command and the JSON writer. This means one run can, in principle, mix models, and the callers cannot pick the ephemeris the panel is computed from. The caller should choose the ephemeris once, and every part of the panel, lists and readout should be filled from that same choice. The seasonal-day fill should also no longer hide its file path and additions behind defaults.

Right now FillDayPanel takes a Moment and a database path and calls EphemerisOf(at.model) itself just before building the SunReport. HolidayOfPanel and FillSeasonalDays each call EphemerisOf(p.m_at.model) on their own. The first does it for holidays::HolidayName and the second for SeasonalInputsOf. The phase and term lists already take an Ephemeris from the caller. So the panel's ephemeris is chosen in three hidden places plus the caller's, and they key off different things: FillDayPanel uses `at.model`, while the others use `p.m_at.model`. Those probably agree once FillDayPanel has stored the moment, but nothing in these functions guarantees it. RunDay also looks the ephemeris up again after the fills. DayJson computes DayLightOf(EphemerisOf(at.model), at) separately.

My fix is to thread a `const Ephemeris&` through the panel functions, the same way FillPhaseList and FillTermList already work. FillDayPanel gets it after the moment. HolidayOfPanel and FillSeasonalDays get it right after the panel. I considered caching the ephemeris on DayPanel instead. That would only move the hidden choice into state, and it would still leave the lists taking a parameter. Passing the reference keeps one style, and the caller decides once.

FillSeasonalDays currently has defaults for the anniversaries path and the additions. With a required ephemeris in second position, a defaulted path after it reads poorly, and a stale caller would fail confusingly. I'm dropping the defaults, so every caller spells out its path and `{}` or its additions. The header declarations and comments need to match. The comment on the year lists already says the ephemeris is the panel moment's model.

Callers to update: RunDay, where I move the single EphemerisOf(at.model) above the fills and also hand it to ReadoutLines, MoonLightReadout and DayLightOf. DayJson then takes a DayLight instead of computing it. Then there are the benchmark's two loops, the randomized date-field test, and the FullPanel helper in the concurrency test. Each of these does one lookup before its fills. ReadoutLines and MoonLightReadout gaining an ephemeris parameter is a change in their own files, which still need a look. The `cpu::ClearUpperVectorState()` calls stay where they are.

As for edge cases, HolidayOfPanel keeps its range check on m_dYear before truncating. Garbage form text therefore still yields nullopt before the ephemeris is touched. The randomized test passes `{}`, so it does not reach the holiday lookup, but it must stay under its time limit. The tests to pin down are the existing full-panel snapshots: output should be byte-identical for both models, since each path gets the same ephemeris it got before. That includes the day command's JSON, including the daylight fields and delta_t under Precise.